The record decryptor's `update` and `finish` paths spell out every early return the long way. Each step that can fail needs its own named `Status` local, an `ok()` check and a return. That is the same boilerplate the e2e file-list code, the outbox writer and the fetcher are also dropping. The repetition hides the real control flow of the streaming decryptor and makes it easy to mistype a variable name when adding a step. The code should state each fallible step once, with errors still propagated unchanged and the decryptor's behaviour identical.

Today `RecordDecryptor::update` first returns the stored `failed_` status if there is one. It then runs `checkSalt()`, parses the header once enough bytes arrive, and calls `checkSalt()` again after `start`. Then it loops: it hands whole records straight to `open` when it sits on a record boundary and at least `rs` bytes remain, and otherwise feeds partial pieces through `feedPiece`. `finish` rechecks `failed_` and the salt, reports truncation cases through `fail`, and closes any pending record with `closeRecord`. Every one of these fallible calls is written as a named `Status` local plus an `if (!x.ok()) return x;`, which doubles the lines each call in the loop takes and buries the pointer arithmetic.

The project has a try-style propagation helper in `platform/core/Try.h`, and the neighbouring files now use `FERRO_TRY` for both `Status` and `Result` values. So I include that header and collapse each check into a single `FERRO_TRY(...)` statement. I am not restructuring around a different error scheme or throwing. The helper returns the very same `Status` the callee produced, so callers see no difference. The `fail(...)` returns stay as they are, because they record `failed_` as well as returning, and that is not plain propagation. Only call sites whose returned status I currently hand back untouched qualify.

Edge cases I need to keep: the second `checkSalt()` after `start` must still run inside the header branch. The `in`/`left` advance must still come only after a successful `open` or `feedPiece`. In `finish`, `closeRecord` is still reached only when `recordReceived_` is at least `kRecordOverhead`. Existing decryptor tests should already cover a bad salt, a damaged header, mid-record truncation and a missing last record. They should pass untouched, and it is worth pinning that the first error's message and code come back verbatim from `update` and `finish`.